The holiday component source and its tests have drifted from the project's formatting conventions. The column alignment of the holiday name table is off. Short functions such as the destructor and the registration routine are spread over several lines where the house style puts them on one line. Some test case initializers pack several fields onto one line. This should be brought back in line with the formatter's output so that diffs stay quiet and reviews focus on real changes. Behaviour must not change.

The Names array in the anonymous namespace is padded as though the first column were wider than it is. The third column is also too narrow for "1. Weihnachtstag", so the columns no longer line up. TFeiertage::~TFeiertage only deletes HolidayList, and Feiertage::Register only calls RegisterComponents with the single TFeiertage class. Yet both are written as multi-line bodies. The style the formatter enforces probably allows short function bodies on one line, and the table padding is probably what its alignment pass would produce. The cleanest fix is to reformat by rerunning the formatter over the file rather than hand-editing spacing, so the result matches what future runs produce. I keep every string, its order, and the HolidayCount-sized array unchanged, because the tests compare exact names such as "Heiligabend" and "Fronleichnam".

The test file with the MonthCase table gets the same treatment. The formatter breaks the longer initializers so that month, year and the expected list each sit on their own line, and it leaves the short cases alone. Nothing semantic moves: the expected strings, years and months stay identical. The existing suite, including MonthListsInTableOrder, should pass unchanged, and that is the check that the reformat altered no behaviour. No new test is needed. Before finishing I'd probably scan the rest of the project for other files the formatter would touch, so this pass doesn't leave stragglers.